When the candidate CSV import reads a wrong file, every row with an error or a warning is kept as a problem entry for the preview. A malformed file can have millions of such rows, so memory grows without limit and the preview gets an unusable wall of lines. Only the first rows with errors and the first rows with warnings should be kept and listed. The counts must still cover every such row, the preview should say how many were left out, and whether the file can be imported must not change.

Today each row's closure in readAs appends a Problem to r.errors or r.warnings whenever that row has any. Several things take their numbers from those lists. countsText uses errors.size() and warnings.size(). importable() checks errors.isEmpty(). The end-of-read refusal ("il file non contiene nessun candidato") checks r.errors.isEmpty(). problemLines emits one line per entry. So the lists do two jobs: they hold the details and they are the only count, and that is why they cannot simply be truncated.

I'll split those jobs. Reading gets two qint64 counters, errorRows and warningRows, that count every affected row. A constant kProblemsKept of 1000 caps how many Problems each list keeps. In the row closure I increment the counter and append only while it is at or below the cap. A row with errors must still never reach assembling::append, so that branch stays intact. countsText, importable() and the refusal check switch to the counters. Otherwise a file whose errors were all dropped past the cap could look clean. The early-return reset path must zero the counters too, alongside clearing the lists. problemLines adds "Altre N righe con errori non mostrate." after the error entries, and the same for warnings, when the counter exceeds the kept size. That keeps the preview honest about what is missing. Capping at read time is better than trimming afterwards, because the memory blow-up happens during reading.

A test should generate a very long file of rows that each have an error, without writing it to disk. The benchmark tool's rows mode does that: short rows with no name and one valid row at the end. It should pin down bounded peak memory, the full error count in countsText, the "Altre … non mostrate" line as the last problem line, and that the file is still not importable.